The test driver has no way to check a settings file on its own. It should be able to read a given file once and report either "sound" or the problem it found. That would let tests pin down how damaged or odd settings files get judged, without a full auto-clean run.

The driver's run function dispatches on the first argument. It has commands like inspect-project and auto-clean, and auto-clean reads preferences from HOME/.config/Plenwick/preferences.json as part of a whole scheduled run. There is nothing that looks at settings soundness directly. So a test that wants to know whether a malformed file is flagged has to infer it from auto-clean's side effects. I'll add a "settings FILE" command that takes exactly one argument. It builds a Preferences over a FileDefaultsStore pointed at that path, asks for soundness(), and prints either the problem text as UTF-8 or the literal "sound". It returns whatever print returns, whereas the inspect-project branch prints and then returns 0. The header comment listing the commands needs a matching entry.

I'm reusing the existing Preferences and FileDefaultsStore rather than parsing the JSON myself. That way the driver reports exactly what the application would decide. Tests should cover a valid file giving "sound", and a broken or wrongly typed file giving its problem sentence. A missing file probably deserves a case too, though what it yields depends on how soundness treats it, which I still need to check.